The document view has only a minimal selection: link choice can clear the list or set a single range. A reader still cannot select text with the mouse, select all, copy, search the book, or step through sentences and words. Selection, highlighting and search should work as one consistent feature, and whatever is highlighted should be exactly the text that gets copied.

Right now clearSelection and setSelectionRange sit in this file under "selection used by link choice". They edit doc_->getSelections() directly and call selectionChanged. That rebuilds selectionMarks_ from each raw range, one at a time, and clears screenCache_. Overlapping ranges are never merged, and tests build selections by adding to the list by hand and then calling selectionChanged. I want all of this, plus search, sentence and word selection commands and a whole-book find, in one dedicated selection source file. Highlights there get built from merged ranges using the new mergeRanges, so the two helpers leave here and the header loses its public selectionChanged.

The search needs a text index of the document. It is tied to one document, so documentReplaced has to reset textIndex_ next to clearing selectionMarks_ and bookmarkMarks_. Otherwise a search could run against the old book's text. Tests should switch to setSelectionNode and still check that a selection change leaves no stale cached screen and that a whole-book selection is drawn. They should also check that two overlapping ranges come out as one highlight.